The batch converter only ever warns about bracket errors. Its message says which row failed and shows the converted line, but nothing else. Other risky spots the converter can detect are never reported: a changed operator precedence, line ends that no longer agree, a row name inside a longer word. Every warning should say what happened, what to check and what to do, and name its kind. The summary should count warnings by kind. A `--warnings-only` mode should list warnings without writing anything and exit non-zero when it finds any, so scripts and CI can gate on it.

Today a `FileReport` carries a list of `BracketWarning` with a 1-based line, the row name and the converted text. `FormatDiagnostics` turns each one into "PATH:LINE: warning: bracket error in row NAME; left unconverted: TEXT", with a trailing CR dropped from TEXT, and then adds the error line for a failed file. `FormatSummary` ends at "N failed". `ExitStatus` only looks at failures and at `--check` finding conversions. The message is fixed to a single kind of problem, so other hazards have no place in a report. The fixed wording also cannot tell a user what to look for in the line.

Rather than grow `BracketWarning` with more fields, I'm making each report entry a `Warning` that pairs a `Hazard` with the converted line's text. The hazard carries the kind, a 0-based line, a column, the quoted span, the source, and the "what" and "advice" strings. Reports then reuse whatever the detection side produces instead of copying it into a second shape. The text stays separate because it is the line as converted, which is what a user sees in the file. The formatter becomes "PATH:LINE: warning: WHAT; check "QUOTE": ADVICE [slug]" with the text on its own indented line. The slug comes from `HazardSlug`, so users can grep and filter by kind.

Edge cases need care. Hazard lines are 0-based, so the formatter has to print `line + 1`. The test pins this by building warnings at lines 3 and 11 and expecting 4 and 12. A quote made only of blanks, tabs or a lone CR would print as empty or invisible quotes, so in that case I write "this line" instead. The test helper gives every line except 3 a quote of "\r" to exercise that path. The text keeps losing only a trailing CR. Other bytes pass through untouched, including a non-ASCII 0xE4 at the start.

For the summary, `Summary` gets a per-kind array indexed by the hazard kind. Kinds with a count of zero are skipped, and the suffix "; warnings: N slug, ..." goes before the LF only when something occurred. That keeps the clean-run summary byte-identical. `with_warnings` still counts files, not warnings. The new mode counts as one that writes nothing, so it prints "would be converted". `kExitWarned` shares the value 1 with `kExitWouldChange`, and failures still take precedence. I also split out `FormatWarnings` and `FormatError` so a caller can emit them separately.

Beyond the report code, `ConvertJob` has to collect all hazards, including a line-ends one at line 0. It must honour a warnings flag and leave the file alone in `kWarningsOnly`. `SameBytesAsConvertFile` then has to count only bracket-error warnings when comparing against `ConvertFile`. Where line-ends sits relative to precedence in `kHazardKinds` still needs checking, since the summary order follows it.

In the report tests I want the 1-based numbering, both quote forms, the kind slugs, CR stripping and byte preservation pinned. In the summary tests I want per-kind totals across one file with repeated kinds (two precedence, one line-ends). I also want `kWarningsOnly` returning `kExitWarned` when warnings exist and `kExitOk` when none do, while diff mode still never asks for attention.